A shift by a variable count (shl, shr, sar) should order its two operands the way other binary operations do: evaluate first whichever operand needs more registers. The count should go first when its need is not smaller; otherwise the value goes first, and the shift writes its result into the value's register. This matters because a poor order costs extra registers or spills around the count. Whether it is wrong or just unchecked, the order is probably not pinned by any test today. It should be, in both directions and for all three shifts, and the result must still match the host's arithmetic.

The existing shift test, ShiftsByCountsOfEveryWidthAndValue, checks which values come out for counts of every width and value. Nothing checks the order in which the value and the count are evaluated when both are expressions. A shift by a variable count is special because the count probably has to end up in a fixed register. That makes it easy for its code generation to use a fixed order, value then count or count then value, instead of the register-need rule used elsewhere. I still need to look at the shift's code generation to see which order it picks today and make it follow the rule. The rule is: the count first when its need is not smaller than the value's, otherwise the value first, with the shift writing into the value's register.

To pin this down I want a test where one operand is clearly costlier. A product of two sums, (a+b)*(c+d), needs more registers than a plain variable e. I put the product on one side and e on the other, in both arrangements and for shl, shr and sar. For shr I use type=6, and type=5 for the others, so that the logical right shift is unsigned and sar is signed. The evidence for the order is in the listing: the imul should appear before the first read of e's static address, which I format as "[0x%x]" from unit.statics. That check holds whichever side the product is on, which is exactly the rule. When the value is costlier, value-first means the product comes first. When the count is costlier, count-first means the product comes first.

Order alone is not enough, because a reordering that clobbers a register would still pass the listing check. So I also run the code with a=3, b=4, c=-2, d=5 and e=2, which makes the product 21. I compare the stored r with the same shift done on the host: 21 shifted by 2 in one case, and 2 shifted by 21 in the other. Both counts are below 32, so no range behaviour muddies the result. The negative c also makes sure the signed sum is handled right.

Edge cases to keep in mind are ties, which go count-first, and the case where the value goes first and must survive in its own register while the count is computed. Here the plain variable ties with nothing costly, so the test covers the two strict cases. A SCOPED_TRACE names the op and the arrangement, and every failure after compiling prints the listing.